The share panel downloads a picture from a URL with no cap on the body size. An oversized answer gets read in full before anything is done with it. The panel should hold to the same size bound as other remote picture fetches, so a huge response cannot swallow memory.

ZQSharePanel::withPicture currently calls ui::sharedHttpClient().get with the URL, kPictureTimeoutMs, a success callback and a failure callback. On success it hands a core::Data built from the body to `then` when the status is in the 200s, and an empty one otherwise. Nothing limits how many bytes come back. RemoteImageLoader now passes RemoteImageLoader::kPictureLimit as a trailing argument to the same get, so the shared client probably accepts an optional size bound. Reusing that constant keeps a single definition of how large a picture may be. Inventing a separate limit for the share panel would let the two drift apart.

I add the RemoteImageLoader header include and pass kPictureLimit as the last argument. I still need to check how the client reports an over-limit body. I expect it goes through the failure path, which here already calls `then({})`, so the share panel would treat it like any other failed fetch. A test should serve a body one byte over the limit and confirm the panel receives empty data.